When the print service hangs for a few seconds, a strip printed at the end of a stage is wrongly reported as "no default printer". A job queued on a stopped printer should also read as waiting, not as not printed. The operator must be told the real reason, so that nothing gets printed twice.

In TFormSession, stripFailureText and stripPrintAnswered build the operator's message from printsystem::failureText, passing the literal "No se imprimió el trazado." as the lead sentence. The caller picks the wording, so the print system cannot word a job that is queued on a stopped printer as waiting. The header now says such a job prints once the printer starts and must never be called not printed. To allow that, failureText takes a TPaper value, Report or Strip, and words the sentence itself. My part here is to pass TPaper::Strip in both places and drop the hard-coded Spanish string. The title prefix and the em dash separator stay as they are.

The slow-service case is handled elsewhere. When the print service does not say in time which printer is the default, the printers it lists come with none marked. The CUPS backend now asks for the default on its own and answers NotAnswering instead of NoDefault. The test should pin down that a strip printed while the service hangs either prints on the default printer or says the service does not answer, and never says there is no default printer. The other callers of failureText, the report paths, probably need the same update and still need a look.